The hand-aligned source-offset case table in the tree builder tests does not match the formatting the project's automatic formatter produces. Reformatting the test file leaves this table in a different layout, which makes formatter checks noisy and whitespace churn hard to tell from real edits. The table should follow the formatter's output, with every test case and its expected offsets left as they are.

The kCases table in TreeBuild.SourceOffsets puts one case per line, with the trailing comments aligned by hand at a fixed column. The formatter lays this brace-initialized array out differently. The first two cases carry no comment, so it packs them onto one line. It then re-aligns the remaining trailing comments to a column it computes itself. I will take its output as it is and not fight it with hand spacing or formatter-off markers, because the other files in this sweep get the same treatment: enum bodies expanded one per line, long expressions wrapped, trailing comments re-aligned.

Nothing about behaviour changes. Every case keeps its input string, tag name, start and end, including the −1 start for the implied head element and the 7/13 offsets for the UTF-8 span case. The comments also stay with the same cases. The test is its own check: it should pass exactly as before. Running the formatter again over the file should produce no further changes.